The two goal walkers, the plain build walk and the background-job walk, each carry their own copy of the "Visit Rule" debug trace, with the "-D d" dependency variant. The background walker also looks a goal up in the graph index a second time after the shared entry checks. Both should share one trace path and one lookup, so the walkers cannot drift apart.

Right now walkVisitEntry gets the state slot from stateSlot(name), and bgjVisitGoal then calls goalSlotOf(name) itself to reach the rule and its phase data, so the same name is looked up twice on every visit. Both visitors also build the trace label themselves. When dbgRules is on it is strGoalDeps(*r, 0) if dbgDeps is set, otherwise r->name, and they log it with the time and dateText. The code is the same in both, and both files include graph/print.h only for this.

My plan is to let walkVisitEntry hand back the GoalSlot through an optional out-parameter that defaults to nullptr, so buildVisitGoal does not have to change its call. The slot becomes &entry->state when the name is in the index and falls back to stateSlot otherwise, so names outside the graph still get a slot and the null check still stops the walk. A separate walkTraceRule(rule, time) returns the label, which is empty when rule tracing is off. The graph/print.h include moves into the shared walk source. A test should check that the trace text is unchanged in both walkers, with and without "-D d", and that names outside the graph still resolve.